Upgrade records from the loader reach only a local JSON file (--report). The line wants every unit's record in its shared database, reached over ODBC. The upgrades must never stall because the database is down or slow, and no record may be lost. Records that have not reached the database yet should be sent later, either on the next run or on request, and the exit status should say when some are still waiting. Each record should also name the station that produced it, which defaults to the host's name. The help text must document the new behaviour.

Today the command-line parser accepts --report FILE, and the run appends one JSON record per upgrade to that file. The exit-code help lists 11 and 12 as the statuses that count only when every port ended with "Upgrade OK". There is no option for a database, no name for the station, and no way to send records anywhere after the fact. I am adding three things to the parser: --records-db CONNECTION, which takes an ODBC connection string; --station-name NAME; and a --forward-records flag that sends the journal's backlog and exits.

The design keeps the report file as the journal. Each record is written there first, and a separate thread forwards it to the database, so the upgrades never wait on ODBC. That makes --records-db depend on a journal. When --report is not given, the journal falls back to records::DefaultJournalPath(). If that path is empty because no state folder is known, it is a usage error, and the message asks for --report FILE. I compute the default once and also put it into the option's help text, or "none known here" when it is empty, so an operator can see where records land. Making the database the primary store would be simpler, but a database outage would then block or lose units, and that is exactly what has to be avoided.

I am also checking some edge cases. --forward-records without --records-db is a usage error, because there is nowhere to forward to. When --forward-records is given without --report, it gets the same default journal as --records-db, because the check on --records-db runs after it. That matters because the forwarding path dereferences options.report. station_name falls back to HostName() when it is empty, so every record carries a station. That is why I need the report_file header here. Parse errors go through a small ParseError helper that prefixes "zevuvuri-cli: " and points to --help, which keeps the new messages in the same form.

The other pieces follow from this. A new exit code 14 means every unit ended with "Upgrade OK" but records still wait for the database. The help should say that such records stay in the journal and go out at the next start with --records-db, or with --forward-records. For several ports, the codes 11, 14 and 12 apply in that order and only when every port succeeded. That matches RunExitStatus, which checks Failed before Waiting before OutputFailed. For --forward-records, the help gives 0 when every record is in the database, 14 when some still wait, and 130 after Ctrl-C. Elsewhere, UnitRecords starts and stops the line forwarder, stamps each record with record_id, station and loader_version, and refuses a journal that is not a regular file. main dispatches to ForwardRecords.

Tests should cover the parse rules: --forward-records alone fails with Usage, --records-db alone picks the default journal or fails when none is known, and the station name defaults to the host name. The end-to-end test runs a station against a real PostgreSQL server that is stopped, restarted and frozen. After the run, the set of record_ids in the journal should equal the set in the database once forwarding is done, and the status should be 14 while some records are still waiting.